The test that forges the thumbnail record "to its limit" and then checks it is still read after a kill does not actually get near the 16 MiB limit. Its forged record stops a few hundred bytes short, and by an amount that depends on line lengths. The record should instead sit just a few bytes under the limit, so the test really covers the largest record that is still allowed.

Today the loop appends lines of the form 200 'f's, an index, ".jpg\t-\n" for as long as forged.size() + 300 < kRecordLimit. Each line is a little over 200 bytes, so the loop ends with the record somewhere between about 300 and about 90 bytes below the limit. That is a loose bound, and it depends on where the last index happens to land. It is not the boundary the test name promises.

I'll tighten the loop so it runs while kRecordLimit - forged.size() > 260. When it ends, the record is at most 260 bytes below the limit and never closer than about 45, because each line is under 215 bytes. The unsigned subtraction can't wrap, since the size stays below the limit. Then I'll add one padding line of 'g's, kRecordLimit - forged.size() - 8 long, followed by "\t-\n". That makes the total exactly five bytes under the limit every time, and the padding length is always positive. It reads as one more entry for a file that isn't there, like the others. The ThumbnailRoomTest counterpart needs the same construction, and a short comment saying it is a few bytes short in lines for absent files. The assertions after the forged record stay as they are.